The per-thread request deadline behind database_deadline is a bare namespace-scope thread_local global, and nothing says that its default value means "no deadline". Its storage should be created on first use within each thread and documented, with deadline behaviour unchanged.

Today request_deadline is a namespace-scope thread_local time_point, default-constructed. The constructor of database_deadline saves the current value into before_ and installs the new end. The destructor restores before_, so nested scopes stack correctly. now_or_set adds database_wait to now and returns that, unless a deadline is set, in which case it returns the earlier of the two. A default time_point is the sentinel for "none", and nothing in the code says so.

I am moving the variable into a function-local thread_local and returning a reference to it. That gives each thread an object created on its first use, not one tied to how namespace-scope thread-locals are set up, and it gives the comment a clear place to live. Every read and write goes through request_deadline(). In now_or_set I read it once into a local, so the sentinel comparison and std::min use the same value. Behaviour stays identical: the default is still an empty time_point, and nesting and restoring are unchanged. Tests should pin down three cases: no deadline gives now plus database_wait, an earlier deadline is returned as is, and a nested database_deadline restores the outer value on destruction. They should also check that a separate thread starts with no deadline.